The start-to-first-paint benchmark and the window tests each build Form1Services by hand and pull in fakes from several headers. Any service that is left unset by hand stays unset. Setup should instead give Form1 a complete set of fake services by default, so these harnesses stop breaking as services move or change.

Right now BM_StartToFirstPaint creates a FakePrompts, sets only services.prompts and workingDirectory, and relies on Form1 coping with every other field being empty. It includes the fake headers one by one from tests/support, along with PictureBox from platform. PictureBox is now under widgets. Code-page and tablet helpers are probably gaining explicit namespaces. Each harness that lists fakes by hand also has to be edited whenever a service is added. I want one FakeServices object in tests/app that fills in whatever the caller left unset. The benchmark can then drop its own FakePrompts and let fillIn supply prompts, along with the rest.

The order of calls matters. fillIn runs after the fields the caller cares about are set: workingDirectory here, and prompts, random and settings in the other fixtures. It should fill only fields that are still empty and never override one the caller set. The FakeServices instance also has to outlive the Form1 it feeds. In the benchmark it lives in the loop body, so it is destroyed at the end of each iteration. That probably outlives the form, which is a unique_ptr declared after it. A test should pin down that fillIn leaves explicitly supplied services untouched and fills every other slot.